The headline model still carries an old prefixed name in the global namespace (QVNHeadLineNewsModel), as do its neighbours: the network request class, the settings store and the headline and profile view models. They should move into feature namespaces with descriptive names, so that the headlines code reads consistently and does not crowd the global scope. Mapping behaviour must stay exactly as it is.

Today QVNHeadLineNewsModel derives from QVNBaseModel. It declares a static field table and mapHeadLines, which walks a JSON array, keeps each element that fnd::mapModel can map and skips the rest. Its themes and stocks lists use QVNTopicModel and QVNStockModel. I am moving it into namespace headlines as HeadlineRecord, based on core::BaseRecord, with themes as core::ThemeRecord and stocks as RelatedStockRecord. A using-alias for the old name would be the gentler route, but it would keep the prefix in circulation. A full rename across the callers is clearer, and that is what the rest of the codebase is getting too.

In the definitions file I only wrap everything in the namespace and swap the type names. The field keys, the reserve and the skip-on-failure loop stay as they are. The callers also need updating: UserProfileStore::getMyCollectionNews, WatchListHeadlineRequests, HeadlineSearchRequests and HeadlineStore::ridsOf and getNewsPower. Inside namespace headlines an unqualified HeadlineRecord resolves correctly; account code has to qualify it. A test should confirm that mapHeadLines still drops a malformed element while keeping the others in order, and that the "_id" field still maps.